When a dialog's level is missing a named element, such as the panel or the OK button in the trophies or tutorial dialog, the lookup returns null without any report. The missing element should raise the usual "Alert", as other screens do. Some dialogs also need to drive their own open-state input while still closing once they have faded out.

Right now BvGui::FindElement asks the level's FindObjectByName, which returns null quietly. A dialog built from incomplete level data then silently skips its button label, and nobody is told. The level also has GetObjectByName, and the header notes that this lookup's failure shows an "Alert", so I'm adding a GetElement beside FindElement that uses it. FindElement stays for callers that really do treat the element as optional. Trophies and tutorial Build switch to GetElement, and the shared AttachToPanel helper switches to a matching GetNamed. The null return still stands, so the existing null checks remain.

RunStandardFrame combines the base Update, HandleInput while the state is open, and the close once the dialog has faded. I'm moving that last step out into CloseOnceFaded. Then trophies and tutorial can run their own HandleButtons in place of the virtual HandleInput and keep exactly the same closing. Tests should cover that a missing element reports "Alert" and that these dialogs still close with their result.